Opening a local playlist file should read it in pieces, as the main window does, rather than all at once. Today the tests only imitate the loading steps: they read the whole file, decode it strictly as UTF-8, then parse it. So the piecewise path the user actually hits is never exercised.

Large files with accented names must load with every name intact, even when a two-byte character falls across a piece boundary. A single invalid byte anywhere in the file, even far past the first piece, must still refuse the whole file with the same error the user sees today.

Right now the test helper `loadM3U` builds its own loading pipeline. It writes the bytes to a temporary file and reads them back with `readWholeFile`. It decodes them with `decodeUtf8Strict` and, on failure, reports `kNoMappingMessage`. Otherwise it hands the text to `ParseM3UContent`. That is a copy of what the application is assumed to do, not the application's code. Once the main window reads local playlists in pieces, this helper stops testing anything real. It would still pass while a piece-boundary bug sits in the actual loader.

The fix I want is one shared entry point that both the main window and the tests call. It takes a path and a `ChannelListModel` and returns an optional error message for the user. With that, the helper shrinks to calling it and prefixing "error: " to whatever message comes back. The includes for `M3UReader` and `FileReading` then go away in favour of the new header. I prefer this to adding a chunked variant of the helper inside the test. That would just be a second imitation that could drift from the main window. The main window itself has to switch to the shared function, and I need to check it no longer keeps its own copy of the read-decode-parse sequence.

The hard part is decoding across pieces. A strict decode run on each piece separately would reject a valid file whenever a two-byte sequence is split at a boundary. The decoder has to carry its state from one piece to the next. Strictness must also hold for the whole file: an invalid byte in a late piece must produce the same refusal as one in the first piece. The message also has to stay the one the existing cases expect, `kNoMapping`. Encoded surrogates like ED A0 80 and embedded NULs must behave as before, and the million-entry case should still load.

For tests, I add a generator of 150000 entries, each with "Télé" written as UTF-8 and CRLF line ends. That makes the file span more than one piece, with two-byte characters everywhere, so some boundary almost certainly lands inside one. The test pins the row count and the exact first and last rows. A second case appends a lone 0xFF entry after all of that and expects the no-mapping error, so a bad byte past the first piece still rejects the file.